The morv-fit tool reads a sample design from designs/ctrl_regs_uvo.txt that exercises registers with clock enables, synchronous clears and synchronous loads fed by deep logic cones. It also covers registers whose enable is tied to GND or whose clear is tied to VCC. Today nothing ties that file to the in-repo builder that is meant to produce it, so it can silently drift. I want the test suite to fail when the checked-in file no longer matches what the builder produces, with an easy way to regenerate it (setting MORV_WRITE_DESIGNS=1).

This test file already builds small netlists with UVO_NET and checks demux-queue behaviour, for example that create_control_mux refuses a register that still has a synchronous load and leaves the node count unchanged. What it lacks is a whole design in the shape the retiming pass sees in practice: banks of registers that share enable, clear and load signals, where each of those signals is critical because a long LUT chain drives it. morv-fit reads such a design from designs/ctrl_regs_uvo.txt. A hand-maintained text file of that size goes stale as soon as the native text format or id numbering changes, and nobody notices until the tool misbehaves.

The fix is to make a generator in this file the single source of truth. A helper, deep_cone, builds a chain of `depth` two-input LUTs, alternating XOR (0x6) and AND (0x8) masks and pulling in a fresh input at each level. The output is then the last level of a deep cone. I build three cones of depth 8 for enable, clear and load. A 4-bit counter uses registers that feed back their own Q into DATA_A, with carry LUTs chaining between bits; every bit gets the shared enable and clear. A 4-stage shift chain gets the shared load plus a per-stage parallel data input, and only the odd stages get the enable, so the chain mixes enabled and non-enabled registers.

The edge cases matter for the control-mux logic. One register, "held", has its enable tied to GND and, oddly, the enable cone on its clear. Another, "cleared", has its clear tied to VCC and the enable cone on its enable. These constant-tied control terminals are probably where a demux or control-mux pass can go wrong. They have to appear in the sample, and they have to come from the generator, not from hand edits.

I prefer a golden-file comparison over having morv-fit build the design itself. The tool stays a plain reader of text, and the file stays human-inspectable in the repo. The test serialises the generated netlist with native_text, passes it through canonical_ids so numbering is stable, and compares it against slurp of the file under MORV_SOURCE_DIR. When the MORV_WRITE_DESIGNS environment variable is set, the test first writes the file with write_file, so regenerating is one rerun. That needs `<cstdlib>` for std::getenv.

I compare with `slurp(path) == text` inside EXPECT_TRUE rather than EXPECT_EQ. A failure then prints the path and a rerun hint instead of dumping two large texts. MORV_SOURCE_DIR has to be defined for this test target, so the build configuration probably needs a look. The designs/ctrl_regs_uvo.txt file itself has to be regenerated and checked in alongside.

The test should pin down exactly one property: the checked-in sample is byte-for-byte what control_register_design produces after canonicalising ids. It should not assert anything about retiming results here. The existing queue tests cover that, and mixing the two would make a stale-file failure harder to read.